Large JSON objects are read by a parallel reader and small ones by the plain reader, but the two do not agree on what they accept. A large object can nest one level deeper than a small one, because each member's value counts depth from its own top. A key written both as "$$a" and as a stray "$a" gives a result that depends on hash order, or silently on which comes last. A "$bytes" member whose value is not text, or a repeated "$bytes" key, is not reported as an invalid byte blob. Both readers should refuse the same texts with clear errors, and tests should be able to compare the two readers directly.

Today parse() hands texts at or above kParallelThreshold to parseInParallel, which splits the top-level object into members. It then runs a fresh Reader on each key and each value and assembles the dictionary. Every Reader starts parseValue at depth 0. A member value read that way is one level shallower than it really is in the whole text, so the parallel path allows one extra level of nesting. The fix I want is for Reader to take a starting depth, store it as m_depth and begin run() from it. The parallel path then reads each value with depth 1, since it sits inside the top-level object. Keys are strings, so they keep the default. A test can pin this down with 64 brackets inside an object, which is 65 levels and still allowed, against one more bracket, which must be refused. That needs both a small object and one padded past the threshold with a megabyte filler member.

Escaped keys are the second mismatch. In parseObject the keys are collected raw, and when any was escaped they are copied into a new hash through unescapedKey. If "$$a" and a stray "$a" both map to "$a", the second insert silently wins, and which one is second depends on hash iteration order. I'll make that a failure reading "two keys for" the key. In the parallel reader, object.insert just overwrote in member order. There I keep a small map from each unescaped key starting with '$' to the spelling that produced it. A different spelling for the same key is an error, reported with that member's keyBegin offset. The same spelling repeated is still allowed, and the last one wins, as in the plain reader where values.insert overwrites. I only track keys starting with '$' because only those can collide through unescaping. Ordinary repeated keys need no bookkeeping.

The "$bytes" check has two holes. It tests values.size() == 1, but a repeated "$bytes" key collapses to one entry in the hash while being two members in the text. So I count members as they are parsed and test that count instead. When the value is not text, the code currently decodes nothing and uses a default-constructed FromBase64Result. Whether that counts as failure is unclear, and probably a number or null slips through as an empty blob. I'll fail with "invalid byte blob" explicitly before decoding. Tests should expect that message for both 5 and null.

For the error tests, the small-text cases go through the plain reader. The offsets they report come from wherever fail stands when it is called, which for the escaped-key clash is after the closing brace. The parallel reader's offset for that clash is the key's start instead. These need not match, so a comparison test should check acceptance, not error text.

To compare the readers directly, I want both exposed. The worker function gets renamed readInParallel. The public header gains parseSequentially, which just runs Reader on the whole text, and parseInParallel, which returns nullopt when the text is not an object of two or more members. parse() keeps its size-based choice.

The new test should cover the deepest allowed nesting, one level too deep, an escaped key before and after its stray twin, and a repeated escaped key. It runs each case through parse() at small and large size. For the accepted repeated case, it checks that "$k" holds the last value, 2, in both readers.